Pressing Ctrl+C, or sending SIGTERM, to the console updater kills it outright. There is no message and no proper exit status, even when the update has already finished. A stop signal should end the run cleanly: report the state it stopped in, keep any outcome already reached, and exit through the normal path. Separately, --wait should accept fractional seconds and report them exactly.

Right now ConsoleFrontEnd::runModal handles the Limit event by asking autoPilot_ whether to give up. If it does, it calls view_.finish(), prints "no outcome within N s" and sets gaveUp_. The seconds are cast to whole std::chrono::seconds, so a wait of 0.2 would show as 0. Nothing in the loop reacts to a signal, so the default action kills the process. I'll route the signal through the wait as a new Stopped wake. The loop turns that into a Stopped event, and runModal handles it the same way as the give-up. It finishes the view, writes one line that starts "r88vanta-update: stopped by a signal" with the state, sets gaveUp_, and breaks out. That way the process leaves through main instead of exiting from inside a handler.

The message adds ", before an outcome" only when AutoPilot::isOutcome is false. So a run that already succeeded keeps its success exit status, and only the message tells what happened. For the timeout message I'll print the duration as a double. The Qt front end needs the same fix. Tests should cover a stop while waiting for the mouse and a stop after success. Each should check the exit status, the final state, that exactly one stderr line appears, and that the run ended at the signal and not at --wait.